The colour view test is flaky after "&Ref Scan". It checks the shown reflectance once, right after a fixed number of frames. Frames started before the new reference can still arrive and be displayed, so the check sometimes sees stale data. The test should pass reliably.

Right now, after clicking kRefScan, the test waits with waitForColour(colour, 3) and then reads shownSnapshot() once. It expects reflectance[13] to be within 2 of 98.5, which is the RefWhite level. The reference is taken on the colour worker through the frame pipeline, so frames that began before the reference can still be in flight. Three frames is not a guarantee that the shown snapshot reflects the new reference. The single read races with the worker.

I would rather poll the condition itself than tune the frame count, since a larger count would only shift the race. QTRY_VERIFY_WITH_TIMEOUT re-evaluates the reflectance check until it holds, and 10000 ms is generous enough for slow CI. The comment should explain why the wait is there. The later QVERIFY(colour.running()) stays as is. The test still pins that the white reads as about 98.5 once the reference settles, without depending on how many frames it takes.